The entry sweep over the maintenance windows misses things. Short code fields, such as a salesrep or territory, must name a code that exists, but the sweep never types a wrong code into them to check that the window refuses it. Clicking a grid cell sometimes fails to open the cell: after the last cell is stored the row is read again, and a single click then only makes it current. The sweep should handle both cases. It should also leave out saving the rnfo window's record, with a stated reason, since its tests cover that elsewhere.

In `EntrySweep::refuse`, a field is tried only if it holds a number or a date. That means a kit data edit whose field is a date or a numeric type, or a plain edit whose text matches `number`. Every other field is skipped. So a short text field that really holds a code, which the window checks against a table (a salesrep, a territory), is never given a bad value. I want to treat a `db::FieldType::String` field with a `size()` above 0 and at most 6 as such a code. Into it the sweep types "ZZZ", cut to the field's size so that a one- or two-character field is not overfilled. After that, the same expectations apply as for numbers and dates: the focus comes back to the field with its text selected, and the reason is told once. The size bound is a heuristic. Some short text fields may accept any text, and for those no refusal comes. The code after the type check still needs a look to see what it does when `responder.requests().size()` does not grow. The comment above the function should be updated to say that codes are covered.

The grid "click" step clicks the cell's centre once and waits `doubleClickInterval() + 50`. That is enough only when the cell is already current. A click on the current cell opens its editor once no second click can turn it into a double click. But after the last cell is stored, the row is read again, and the first click then only makes the cell current. The sweep goes on with no editor open. Adding a fixed second click would be wrong: on the common path it would land in an editor that is already open, or be taken as a double click. So I click at most twice and stop as soon as an editor is open. I count it as open when the focus widget is not the grid itself but is a descendant of it. Each click waits with `QTest::qWaitFor` on that condition, up to `doubleClickInterval() + 300`. That lets the editor appear late, and it keeps the second click out of the double-click window, because the wait ends early only once the editor has opened. The result of `qWaitFor` is ignored on purpose. The later typing step will show whether the cell is really open.

The rnfo window joins `notSaved`. Its name is the key of the statement, so a rename saved without its layout typed is not found under the new name. The sweep cannot type a layout, so the save is left to the statement's own tests, and the reason string says so.

Work on the focus rule goes with this. A rich text, such as a statement's layout, is no longer treated as a field and keeps its caret. A memo that the focus returns to from another window is no longer selected whole. The entry form test for a memo reached by window activation moves to a test of its own. Other windows' sweeps may change behaviour because of this and should be run again.

Tests should pin three things. A code field given "ZZZ" is refused with the focus back on it. A grid cell on a row that was just read again opens within the two clicks. And rnfo is skipped with its reason reported.